In the report designer's object inspector, choosing a value from a property's drop-down list can crash when the property's setter refuses that value. The setter's exception opens an error box from inside the list's own click. While that box is running, the popup form, which closed itself on losing activation, is deleted underneath the click that is still running. The popup should stay alive until that click has returned and only then go away. The property should keep its old value, and the inspector should show that value again.

Right now `TCustomForm::Release` adds the form to the `Releasing()` list and posts a queued lambda that deletes it. The drop-down popup closes with caFree when it loses activation. When a user picks a value the setter rejects, an exception box opens from inside the listbox's click handler. That box runs its own loop, the loop runs the queued deletion, and the popup and its listbox are freed. The click handler then carries on inside a form that no longer exists. The mechanism is generic: any handler that closes its form with caFree and then opens a message box or a modal dialog has the same hazard. The inspector is just where it actually bites.

I could try to stop the popup itself from using caFree, or make the inspector catch the setter's error and report it later. Both fix one symptom and leave the general trap in place. The sound rule lives in the form layer: a released form must not be deleted while code of its own is on the stack. So I am factoring the posted deletion out into a `PostDeletion` helper. When the queued lambda finds that code of the form is still running, it parks the form in a `Waiting()` list instead of deleting it.

To know what is running, I am keeping a `Running()` stack of controls. An RAII guard, `gui_detail::TCodeRunning`, pushes a control on entry and pops it on exit. `CodeOfFormRunning` walks each entry's parent chain looking for the form. When a guard unwinds, it re-posts deletion for every waiting form that no longer has code running. That means the form goes once the outermost frame of its own returns, not the innermost one. The guard probably needs to wrap the places where Qt calls into our control code, such as clicks. Which entry points to cover still needs a look.

There are a few edge cases. A control can be deleted while its own frame is still on the stack, so `gui_detail::ForgetRunning` replaces it with null rather than leaving a dangling pointer for the parent walk. A waiting form can also be destroyed by its owner first, so the form destructor must erase it from `Waiting()` as well as from `Releasing()`. Otherwise a stale pointer would be re-posted. The re-posted deletion still checks `Releasing()` first, so a form that is already gone is not deleted twice.

For testing, I want one generic form test and one inspector test. Both need a real message box running its own loop, not the stubbed handler. So I am adding a test helper, `TBoxClicker`, which watches for a `QMessageBox` being shown, records its text, and clicks its button from inside the box's loop.

The generic test covers a form with caFree whose button or panel handler calls Close and then `Application->MessageBox`. It checks that:
- the form is not destroyed during the box;
- the sender's caption is still readable afterwards;
- the form is eventually freed.

The inspector test uses a small memo subclass whose published Ink setter throws on clFuchsia. It selects that memo, sets `frxPopupFormCloseTime()` back so the button click is not mistaken for the closing click, and opens the list. It then activates the popup the way a window manager would, scrolls to clFuchsia, and clicks that row for real. It records in OnDestroy whether a modal widget was active at the moment of freeing. It must pin down that:
- the box text is "Purpurová se netiskne.";
- the popup was not freed under the box;
- the popup is freed afterwards and `DropDownForm()` is null;
- Ink is still clBlack and `Edit1` shows "clBlack".